The vector drawing tests define a file-local constant called `kWhite` that holds only the RGB bits of white, with zero alpha. The name is generic and can clash with same-named helpers in other test files or shared test code. It also suggests an opaque colour, while the tests compare against fully opaque `0xFFFFFFFF` right beside it. The constant needs a name that says it is colour-only, with no change in behaviour.

Today `kWhite` is 0x00FFFFFF, the RGB part of white with alpha left at zero. The tests never use it as a colour on its own. They OR it with `CoverageAlpha(coverage) << 24` to build the expected premultiplied-free pixel, both in the sub-sample coverage test and in the curve test. The curve test also checks a pixel against the literal 0xFFFFFFFF, and a reader could easily take `kWhite` to mean that. Other GL test files are getting the same treatment for their generic names: `kBlue` becomes `kTargetBlue` and `Pattern` becomes `DrawnPattern`. So the shared reason is probably that these short names collide, or could collide, once test sources are built together or pull in common helpers. I still need to check whether any shared header already declares a `kWhite`.

I rename the constant to `kWhiteRgb` rather than folding alpha into it. The alpha part differs at every use, so a full-colour constant would not fit. I keep it in the anonymous namespace and change both uses. The value stays the same, so the expected pixels and assertions are exactly as before. The existing tests passing unchanged is the check, and no new test is needed.